The card editor reaches its own controls only by looking up object-name strings such as "txtZip" or "cmdFow" and casting the result at run time. A misspelled or renamed name compiles fine and only shows up as a null control when that path runs. The editor's visible text (captions, tooltips, button labels) is also hard-coded and never passes through Qt's translation system. I want the editor to refer to its controls in a typed, compiler-checked way and all its user-facing strings to be translatable. The object names, layout and tab order must stay exactly as they are.

Right now the build functions create each widget, give it an object name, and drop the pointer. Everything afterwards finds the widget again by name. The handler wiring calls control<QAbstractButton>("cmdRR") and its siblings. Text fields go through edit("txtName"), and the honorific combo goes through honorific(), which looks up "Combo1". The tab order chain does the same. The loading and saving routines in the other source file use those helpers too. If a string drifts from the name given at build time, the lookup returns null and we find out only when someone clicks or loads a card. Labels and tips are written with QStringLiteral or QString::fromUtf8, so no translator ever sees them.

My plan is to keep the pointers at creation time in one plain struct of typed members, owned by the editor through a unique_ptr. The struct is made at the top of buildForm, so every build step can fill it. I'm not adding a long list of member pointers to the class itself, because the controls only exist while the form is loaded. A separate struct lets me drop them all at once in one small release function. It also keeps the header light: the struct gets its own header, and the destructor is defaulted out of line in the source file that includes it. Otherwise the unique_ptr would be destroyed against an incomplete type. The widgets themselves stay owned by their Qt parents, so resetting the struct only forgets pointers. I still need to check where the release is called and that no handler touches the struct afterwards.

The table-and-loop helpers change shape. The navigation buttons become a small lambda that returns each button, so I can store the result. The addField lambda returns the label and edit as a pair. I keep the captions for the two address lines and the one-line option entry, probably because option entry swaps them in and out. For the other fields only the edit matters. The tab order becomes an array walked pairwise. It must keep today's sequence: postal code, one-line address, address lines 1 to 3, name, honorific, code. Every object name stays the same, so anything that still finds widgets by name keeps working.

The strings move to tr(). Source text is Japanese, which tr reads as UTF-8, so what the user sees doesn't change until a translation exists. Object names stay as QStringLiteral or QLatin1String because they aren't user text. The null check in addLabel can go: every caller in this file passes a real name. I should still confirm there are no other callers that pass null.

Since I'm touching the handlers anyway, the "∥" button's handler gets a name that says what it does, starting a new card, instead of jump. The routines in the sibling file get descriptive names for loading and saving book settings and for putting a card into the fields or taking it out. Those routines switch to the typed members, and the old edit() and honorific() helpers go away. The print window gets the same typed-control treatment in parallel.

A test should build the editor and check three things: every member of the struct is non-null, each widget still carries its original object name, and the tab chain visits the widgets in the order above. Clicking each button should reach its handler. Typing in the watched fields should mark the card modified. Loading a card into the fields should leave it unmodified.